Loading a bitmap opens the file by name twice. The fast reader for plain 24-bit files opens it first, and when it declines, the Qt fallback opens the same name again, so the two readers can end up looking at different files. Plain files also take a separate path that installs the image and canvas directly rather than going through the usual image setup that other files get. Loading should open the file once, try both readers on that one open file, and finish every successful load the same way.

Today `read_plain_bmp24` takes a file name and builds its own `File`. `Bitmap::load_from_file` calls it first. On success it moves the image into `image_` and calls `canvas_.set_image` itself. On failure it builds a second `File` from the same name, checks it with `fstat` and `S_ISREG`, and reads it through a `QFile` opened on the descriptor with `DontCloseHandle`. That last part exists so that names Qt's text cannot hold still reach the right file. The two opens break that promise, though: the name is resolved twice, and nothing ties the second open to the first. The plain branch also skips `set_image`, so anything that function does beyond the canvas is missed for plain files.

I want `load_from_file` to own a single `File` and pass its descriptor down. `read_plain_bmp24` becomes a function of an `int fd`. The Qt fallback moves into its own helper in the anonymous namespace that takes the same descriptor. That helper keeps the regular-file check and returns a null image for anything that is not a regular file or not a bitmap. The loader then tries one reader, falls back to the other, throws `BitmapError` with the file name if both give null, and calls `set_image` in every case. A plain image is already 24-bit, so `set_image` should have nothing to convert. I still need to confirm that it converts to the format the plain reader produces, so the shared path costs no copy.

The edge case I have to check is the descriptor's file offset. `layout_of` reads the header before the Qt reader runs, and it may leave the offset past the start. If it reads with plain `read` rather than positional reads, the Qt reader could start mid-file, and I would need to seek back to zero before reading. A descriptor of -1 from a failed open must also fall through both readers to the error: `layout_of` has to reject it, and the fallback's `fd < 0` check covers the second step.

Tests should show that a plain 24-bit file and a non-plain BMP (a palette one, say) both load with correct pixels and dimensions. A non-plain file must reach Qt correctly after the plain reader has looked at its header. A missing file or a directory must still raise the "Bitmap image is not valid" error.